The helper program used by tests has a "hold" mode. In that mode it waits until go.txt appears beside it and then ends with the given code. If the test that started it fails or is killed before it writes go.txt, the helper polls forever and leaves a stray process behind. That process can keep files or folders locked and hang later runs. In hold mode, the helper should also give up, ending with 1, once the process that launched it is no longer running.

Today main reads the command line, and for "hold" it loops on GetFileAttributesA for folder + "go.txt", sleeping 10 ms between checks. Nothing else stops the loop. If the test that launched the helper fails or is killed before it creates go.txt, the helper stays alive forever. It is probably also still sitting inside the test's folder, so it gets in the way of cleanup and of later runs.

The obvious signal is the launching process going away. I can find its id with a Toolhelp snapshot by walking the process list for our own id and reading th32ParentProcessID. Then I open it with only SYNCHRONIZE access. I would rather use WaitForSingleObject on that handle with a 10 ms timeout than keep a bare Sleep(10). The wait takes the sleep's place, so the pacing stays the same and it also notices the moment the parent ends. Other options would be a fixed timeout, which is arbitrary and flaky on slow machines, or having the test pass a handle in, which means changing every caller.

There are edge cases. If the parent can't be found or opened, Parent returns nullptr. In that case I end with 1 right away rather than wait unguarded, because a hold that can never be released by a dead test is worse than an early exit. The parent id can be reused after the parent dies, but the handle is opened while the parent should still be alive, so waiting on it is sound. When go.txt appears the helper still ends with the given code, so the existing hold tests should pass unchanged. A test could launch a hold, end the launching process without writing go.txt, and check that the helper exits with 1 soon after.